When storing price bars fails, for example because the disk fills mid-write, the user sees a message but the calling code gets only a bare failure. Callers should learn the same text the user was told, so the failure can be reported, for instance against the symbol being fetched.

Today the store functions return bool. When a write to the price file fails partway, WriteHeader and the other writers show pricefile::ioFailureMessage through dialogs() and then return false, so the text is lost to the caller. The downloader wants to report each failed request with its symbol and a reason, and it cannot build that reason from a bool. Rather than having every caller read the dialog history back or rebuild the message, I'll return a status that is falsy on failure and carries the message. It is handed back as the same string that was shown. StoreQuote falls back to a fixed text when the index gives no error string. A quote with no bar to give, like StoreQuoteBar for a symbol that never traded, now counts as success, not failure.

This fault test's scenarios must return the status type instead of bool. For every failing write position it should check that the status is false and that its message equals the last dialog message, so the caller and the user are told the same thing.